Switching the renderer, changing a codec, restarting the player, following a new program and pressing Play all freeze the receiver window while they run. The code sleeps on the GUI thread between steps, and the player library's stop can itself take a second or more while its input and decoders are still opening. The window should stay responsive throughout. These changes should still run one after another with the same pauses. When a newer choice supersedes an older one, the later choice should win. On shut-down, any change still in progress or waiting should be dropped cleanly.

Today every one of these paths blocks the event loop. When no player exists, VLC_btnPlayClick opens the UDP media, sleeps 10 ms on the clock, and then complains if there is still no player. VLC_btnStopClick calls libvlc_media_player_stop and then waitWhilePlaying. That function polls is_playing every 100 ms for up to StopPollLimitMs. RestartPlayer waits 100 ms between stopping and making the player anew. On the control side, RendererTypeRgClick sleeps 200 ms twice, and freeGraph takes a wait in milliseconds and sleeps it between turning the feed off and freeing the graph. All of these are sleepMicros calls on the thread that paints the window.

I don't want to move the work onto a worker thread. Both the widgets and the player's video output attachment belong to the GUI thread. A nested event loop is no better, because it lets a second click re-enter a half-finished change. Instead I turn each change into a hand-over: a chain of steps posted to a single queue, where each pause becomes a step scheduled a given number of milliseconds later on the window's timer. One hand-over runs at a time, so ordering is preserved. Each hand-over reads the current choice when its turn comes, not when it was posted. The renderer handler therefore only records the choice and posts the work. freeGraph splits into stopGraphFeed and releaseGraph, with the pause between them as a step.

For the player I add StopPlayerThen, the stop expressed as steps followed by a continuation. I also add pollWhilePlaying, which is the existing poll moved onto the timer and tracking the elapsed time. openSteps becomes the deferred opening, and restartSteps the deferred restart. The library's stop is the piece that still blocks. When hand-overs are paced, I run libvlc_media_player_stop through std::async and keep the future in playerStopping_. When they are not paced, the stop stays synchronous so the whole sequence remains deterministic. The player must not be released while that stop may still be running. So releasePlayer should only happen once playerStopReturned says the stop has finished, and awaitPlayerStop waits it out before any other stop starts. The synchronous VLC_btnStopClick, which shut-down and UDP-off still use, calls awaitPlayerStop first and then releasePlayer.

Shut-down needs care. The destructor stops the hand-over queue before UnloadPlayerLibrary, so no queued step touches a freed graph or player. UnloadPlayerLibrary also awaits any pending stop. I expose StopHandOvers for the owning window to call earlier. The PlaybackRenderers interface gains handOvers() and StopPlayerThen so that PlaybackControl can post and chain through it. FollowProgramToPlay becomes a hand-over that re-reads the program to play when its turn comes. The queue is constructed with the clock and the pacing flag, both taken from the context's services.

Other callers still need checking. Anything that assumed a player exists right after VLC_btnPlayClick, or after RestartPlayer, now sees it only once the hand-over runs. The measurement loop is probably fine, because playing already started on the next call, but I should confirm that.

Tests should use the fake clock with unpaced hand-overs. They should pin down several behaviours. Play with no player creates nothing until the hand-over runs, and warns 10 ms later if the opening failed. Renderer and codec steps happen in order, with their 200 ms gaps on the timer rather than as sleeps. A later renderer choice decides the outcome. The stop poll gives up at the limit and then releases the player. Stopping the queue drops pending steps, and nothing runs after that.